The command-line tool can list, convert, set and rename individual preset files, but it cannot work with a whole library folder. Users want to see a folder's preset list the way the library view shows it (with --filter TEXT, --modified and --json options), export that list to a single property list, and import such a list back into preset files. This makes scripting and backing up whole collections possible.

Today QZPCommandLine::run compares the first word against a fixed set of per-file commands such as set and rename. It then checks a static list of instrument commands (ports, send, listen, record) that need MIDI. Nothing handles a folder as a library. I want three new commands: library, export-list and import-list. Putting their parsing and behaviour in QZPCommandLine itself would bloat an already long dispatcher. The MIDI commands already live in a separate QZPMidiCommandLine, so I follow that pattern with a QZPLibraryCommandLine. It is constructed with a reference to the main command line so it can reuse its output and error helpers. I dispatch to it before the instrument check, because these commands never touch MIDI ports. The usage text also needs a Libraries section so help stays truthful.

The helper class and its build entry still need writing. Tests should pin down several things. library must print entries in the same order the library view uses, with --filter and --modified narrowing the list. export-list must refuse to replace an existing OUT unless --force is given. import-list must honour --type syx or tbpreset and skip existing files unless --overwrite is given. Unknown options should produce a usage error.